When live video is already running, tapping LIVE twice quickly (a double click) takes a still and writes a file. The first tap puts CAPTURE where LIVE was, and the second tap lands on it. The user wanted live video and got a capture they never asked for. The second tap of a quick double tap should only reach the control the first tap reached. The test should also cover this case, not just the case where live video is still starting.

Today the test only covers the case where the live start waits for the first frame. There the held wait and its fence already keep the second tap off the CAPTURE button. With video running there is no wait, so the first tap swaps in CAPTURE at once. The second press comes in as a double click on whatever is now under the cursor, and the fence probably lets it through because nothing is fenced. I want the fence to watch input all the time, not only during a hold. So I install it up front from VideoWidget's constructor. It remembers the control the last spontaneous press reached and drops a MouseButtonDblClick that lands on a different control. I tell the control apart from its window because a press reaches the window first and the widget under it next. Using a plain press-timing heuristic would duplicate Qt's double-click detection, so relying on the DblClick type is simpler.

For the test I make it data-driven with a videoRuns column, and I keep the existing starting path unchanged. The running row sets MULTI_IDLE, waits until LIVE is ready and video()->isRunning(), then calls a new doubleTap helper with a 200 ms gap. The first tap is handled before the second is made, which gives Qt's double-click conversion a chance. The helper then moves the input clock past mouseDoubleClickInterval so later tests don't chain. The test asserts that the state is MULTI_LIVE and that neither stills() nor savedFiles() changed after a short extra wait.